Leaving playback or full screen currently blocks on the tile's saved playback position. The wait spins a local event loop until the recorder confirms the position or the wait's bound passes. While that loop runs, anything can happen: the layout, the display or the tile can be deleted under the caller. Callers guard with self-pointers, and those guards are easy to miss. I want the position wait to stop blocking. The answer should arrive later from the normal event loop, exactly once, and not at all if the layout or the receiving object is gone by then.

Today `Layout::getTilePlaybackParameters` fills out-parameters for camera, speed, time and displayed speed. To do that it runs a `QEventLoop` until the recorder reports `positionSaved` or the wait bound set by `Layout::setPositionWaitMs` expires. `PlaybackDisplay::fullscreen` calls it when leaving full screen. It then has to check a `QPointer` to itself before touching `layouts[0]`, the stack or the source grid, because the display may have died during the loop. The same pattern of nested loops and self-checks shows up around prompts: `doPBOp`, `dropCamerasShown` returning false when the layout vanished, and the PTZ home preset prompt. The root cause is synchronous waiting inside handlers, which invites re-entrancy.

I'll replace it with `whenTilePlaybackPositionSaved(tile, context, callback)`. The callback receives a success flag and a `TilePlaybackPosition`. It never runs inline, even when the bound is zero or the position is already saved. It runs once. It is dropped if either the layout or the context object is destroyed first, in the usual Qt context-object style. I also considered keeping the blocking call and hardening every caller with more `QPointer` checks, as the code already does. That only moves the fragility around, and every new caller would have to relearn it.

`PlaybackDisplay` needs one further piece. Once the grid restore is deferred, the user can re-enter full screen, or pick another grid, before the answer arrives. A stale answer must not clear `layouts[0]` or restart streams on the wrong grid. So I'll keep a ticket counter. `showGrid`, `setInitialState` and entering full screen bump it, and leaving captures it. The callback also checks a `QPointer` to the source grid, since the grid is not the context object. Setting parameters then takes the position struct directly.

On the prompt side, the prompter probably gains an asynchronous `ask` with a context and callback, plus `inform` for plain notices. `dropCamerasShown` becomes void and keeps the red highlight until the notice is dismissed. The PTZ home path should ask for the preset without waiting, so the mouse release arrives while the prompt is up. The pan-tilt stop then follows once the preset is answered. Other callers of the old blocking calls still need a look.

For tests, the existing leave-playback test should record answers through the callback. It must check that the count is zero right after the call, proving nothing is answered inline. Then it should wait until the count reaches one and check that the answer reports success. The saved-report spy should still fire once. The position should carry `LiveRig::key(0)` and a displayed speed of -1, and the recorder should still have been asked for `get_play_streaming_params`.

A data-driven test should cover the lifetimes. With a zero bound on an idle tile, and with nothing destroyed, the callback fires once after a pass of the event loop, with `saved` false because nothing was playing. If the context or the layout is reset before that pass, it fires zero times. I detect "a pass later" with a zero-delay single-shot timer. The PTZ tests should additionally assert `prompter.settled()`, which probably confirms the preset prompt did not hold the caller in a nested wait. In the tile-gone case this matters because the tile must be deleted cleanly while the question is outstanding.